Loading a saved game only checks that each line has the right kind of content (a number where a number goes, a 16-bit value where one goes). A damaged or hand-edited file can still put absurd values into fields that steer the game: an index into a table, a loop count, an age, a club's points, an absence length, money beyond what the code can hold, or an empty player name. Such files should be refused as damaged when loaded, before the game uses them. The refusal message should name the line, say what it holds, and say what a saved game holds there.

Today the checker in this file walks the layout with a small set of kinds. Text, list items and variants are read and never judged. `whole` and `dbl` accept anything `isNumberText` likes. `num` accepts anything `isWhole16` passes. On the first failure it records a 1-based line number in `bad`, and `planFor` returns the generic "does not hold what a saved game holds there". Nothing bounds the values. So a line with a huge age, a negative index or a count of millions loads cleanly, and the later code either clamps it silently or misbehaves. The test cases that fed "5e15" and "-1e400" into a skill only showed that clamping was the last line of defence.

The walker functions in the other file are shared by the checker, the reader and the writer. The natural place for the constraint is therefore a further optional argument at each call site, a `savegame::Rule` that says what the field is, its range, whether it must be whole, and whether an empty line is allowed. A separate validation pass after reading would duplicate the layout and would see values that have already been clamped. Only the checker acts on the rule. The reader and writer just have to accept the extra argument and ignore it, so every `text`, `item`, `var`, `whole`, `dbl` and `num` in all three visitors gets a defaulted `const Rule&`. `flag`, `check` and `then` take no rule.

In the checker, a helper `misfit` turns a line and a rule into a reason, or returns an empty string when the line fits. `Any` always passes. `Named` only demands a non-empty line. A `Number` rule lets an empty line through when `orEmpty` is set. Otherwise the line must be number text, lie in [lo, hi], and have no fraction when `whole` is set. One edge case matters: a 16-bit field holds the line rounded. So for `num` I pass the rounded `CInt(val(l))` as the held value, and the rule judges what the field will actually hold, not the raw text. I only consult the rule when the kind check already passed, so the existing message stays the same for kind failures. The first failure wins: `keep` returns early once `bad` is set, and `expect` does the same.

The message quotes the line, truncated past 30 characters with "...", then the field's description. For number rules it adds the range, "whole" when it applies, and "or nothing" when empty is allowed. `planFor` now prefers `why` when it is set. `LineChecker` gains a member, and the aggregate initialisation there lists `0, {}` explicitly.

Elsewhere, with rules in place, an out-of-range age can no longer come from a file, but the retirement check should still not wrap. It moves to `clampedInt` on the caption's number. Strength drift keeps fractions instead of truncating them, since strengths may legitimately carry one. The old "5e15" skill cases go away, since such values are now refused rather than clamped.

Tests should edit single lines of a good save, with a small helper, and check three things. A value just outside a bound is refused, with a message naming the line. An empty line is accepted only where the rule allows it. A 16-bit field is judged on its rounded value. Tests for drift keeping fractions and for very large ages still retiring pin down the companion changes.